When the trainer sends real-time records in quick bursts, the game display page rewrites every live readout for every record: angles, speed, power, distance and balance. Most of those values are replaced before anyone could see them, and the repaint work competes with handling the records themselves. The readouts should refresh at roughly the screen's pace and, once a burst ends, show its last record. Every record must still reach the game and the FES boxes in order, and emergency, spasm and over-speed checks must still act the moment a record arrives. Tests need to be able to set the refresh interval.

Today `handleTrainingData` writes the two angle labels straight from each record. `showReadouts` writes the speed, power and length labels for the trained part, and `showBalance` writes the left and right balance percentages. All of these are immediate `setText` calls, so a burst of records means one label update per record per label. The same handler also feeds the game, the FES boxes and the safety checks. Those are the parts that truly need every record.

I won't throttle or drop records, because the game expects each balance in order and an emergency or spasm must not wait. The only thing worth coalescing is the text that reaches the labels. I'll route those label writes through a small helper object, `ReadoutRefresh`, owned by the page. It remembers the latest text per label and applies the pending texts together on a timer, by default once per screen frame. Keying the pending text by label means only the newest value survives, which is what a reader wants. Comparing texts before `setText`, or timing each label on its own, would either still work per record or scatter timers around. One object with one interval is simpler and gives the page a single place to flush.

Writing later brings one hazard. Wherever the page writes labels directly outside the record path, a pending value could land afterwards and undo that write. `resetReadouts` sets speed and power to "0". `showStaleTexts` sets the live readouts to "--" when the trainer goes silent. In `slotRecordSilenceChanged` the page copies each label's current text into `m_liveTexts` before blanking them. Each of these must flush first. In the reset and stale cases this keeps an old record from overwriting the reset or the "--" afterwards. In the silence case it means the saved text is the last record's value and not an older one still on screen. I'll add a short comment on `resetReadouts` saying pending writes are applied first. Other places that touch these labels may need the same treatment; I should check the rest of the page for direct writes to `liveReadouts()` labels.

The page needs `setReadoutRefreshInterval` so tests can slow or freeze the refresh. The header gets a forward declaration, the member pointer and a comment stating that records still go to the game, the FES boxes and the safety checks as they arrive. On the FES side, the per-record real-time frame is high-rate, so its log line probably belongs in the high-rate real-time logging category rather than the general one. That lives in the FES dialog, not here.

One edge case is the spasm and emergency paths, which run from the same record handler. They must not depend on the refresh having happened. Since I'm only diverting label text, they should be unaffected, but a test has to prove it. Another edge case is the balance readouts on the upper-vertical part: `showBalance` is skipped there, and the change leaves that condition as it is.

Tests should pin down two things. First, send a burst of twenty lower-limb records with a 100 ms refresh. Once things settle, the speed, power, balance and length labels should show the twentieth record, and the game messages should carry all twenty balances in order. Second, set the interval to effectively never and send one record flagged emergency or spasm. The emergency dialog, or the spasm prompt, must still appear, with the game told to stop in the emergency case. Meanwhile the speed readout must still show "0", which proves the label write is really deferred.